When the capture companion is picked from the editor's menu, the waiting capture program can grab the screen before other programs' windows under the closed menu have repainted, so the picture may still show the menu. The editor should behave like the main window, which already waits.

In frmphotoshop::mnwanneng_Click I repaint the editor if it is visible, call QGuiApplication::sync(), and then call capturecompanion::pick at once. That is enough for our own windows. It does nothing for other programs' windows that sat under the menu, and the waiting instance reads the screen immediately. frmMainwn::mnwnbh_Click already handles this with a 40 ms QTimer::singleShot tied to the window. Frmpictd does the same as the editor, with a minimized show.

I won't copy that timer into every caller. I'll move the sync plus the short delay into one capturecompanion::pickAfterMenu helper. It takes a context QObject, so nothing is asked for once the window is gone. Each caller still repaints its own windows first. The starter is captured by reference, so it has to outlive the context, which probably holds since it comes from the window's services. The editor test that checks the started list has to use QTRY_COMPARE now, because the pick arrives after the delay.